Forms sent in a UTF-16 or UTF-32 string encoding come out malformed. A URL-encoded body is escaped correctly but then written out again in the wide encoding, so every ASCII character of the escaped text gains extra bytes. A multipart body has its boundary lines and part headers written in the wide encoding too, so a server's parser cannot find the parts. Only the field values should be in the form's encoding. The frame (escapes, boundaries, headers) should stay plain ASCII whatever encoding the form uses. Forms in ASCII-compatible encodings should keep working as they do now.

Today `appendPostString` is the only path used to write text into the body, and it converts its argument into `stringEncoding_`. In `buildURLEncodedPostBody`, each pair is built from `encodeURL(key)` and `encodeURL(value)`. Those escapes are already taken from the bytes in the form's encoding, so the result is pure ASCII. The code then hands that ASCII to `appendPostString`, which converts it again. For UTF-8 or a GBK-style encoding the second pass changes nothing. For UTF-16LE, though, "k%00=" becomes "k\0%\00\0…", so the body is escaped once and then widened. The fix here is plain: the escaped text is written as it is with `appendPostData`.

The multipart builder has the same problem in a worse place. The opening boundary, the separator between parts, the closing boundary, and both Content-Disposition and Content-Type lines all go through `appendPostString`. In a UTF-16 form the dashes and the boundary itself turn into two-byte units, and no multipart parser will match them against the boundary declared in the Content-Type header. The boundary is built from a fixed prefix and a UUID, so it is always ASCII. I will write the opening line, the separator and the closing line with `appendPostData` for every encoding.

The part headers need more care, because they carry user text: field names and file names, quoted by `net::quotedHeaderParameter`. For ASCII-compatible encodings the current behaviour writes a non-ASCII name in the form's encoding. The charset parameter in the Content-Type announces that encoding, and I don't want to change that for those forms. So I am adding a private `appendPostHeaderText`. When the encoding keeps ASCII bytes unchanged, it uses `appendPostString`. Otherwise it writes the text raw, which in practice means the UTF-8 the strings already hold. A small `keepsASCII` switch gives `HCUnicodeStringEncoding`, the two UTF-16 byte orders and the three UTF-32 variants false, and everything else true. Writing every header raw would be simpler, but it would quietly change non-ASCII names in existing GBK-style forms. Converting every header would keep the bug. Field values still go through `appendPostString`, since they are the one thing the form's encoding really applies to. File bytes keep going through `appendPostData` or `appendPostDataFromFile`.

There are edge cases to keep in mind. The `default: true` branch treats any encoding not on the list as ASCII-preserving. That is right for the common single-byte and CJK multibyte encodings, but I should check the list of encodings the project supports for any other wide form. A UTF-16 form with a non-ASCII field name now sends that name as UTF-8 inside an otherwise UTF-16 body. I accept that mixture because the frame has to stay parseable. The URL-encoded path writes raw for all encodings, which is correct because `encodeURL` output is always ASCII.

The header needs a declaration and a short note for the new helper beside `appendPostString`, which should also say that it is for text in the form's encoding. I will add brief comments in both builders saying which pieces are frame and which are content.

For tests, I want a UTF-16LE URL-encoded form with a non-ASCII value whose body is exactly "k%00=%E9%00t%00%E9%00", escaped once from the UTF-16 bytes. I also want a UTF-16LE multipart form with one field and one in-memory file, where the boundary is pulled out of the Content-Type header. Its whole body should be compared byte for byte: ASCII boundary lines and headers, the value as "v\0\xE9\0", and the file bytes unchanged. The existing other-encoding test guards the ASCII-compatible path.